In the report settings dialog, the frame colour and back colour lists show the standard colours under fixed names that do not follow the chosen language. Only the custom entry is translated. In German the list should read "Rot", not "Red". Switching language must keep every current selection.

Today ApplyLanguage only calls SetCustomText on cbFrameColor and cbBackColor, so the standard colour entries keep whatever names the combo was built with. I will build a list of names from the language text table, starting at text::ColorBlack and running for TKwColorsCombo::StandardColorCount entries. I pass that list to SetColorNames on both combos before setting the custom text. This depends on the colour text ids sitting next to each other in the same order as the combo's standard colours. I need to check that order. System colours keep their own names, so only the standard range is renamed.

Renaming must not change which colour is selected. A colour outside the list, such as 0x123456, must stay in the custom entry. The test should fill a report with red frame and that back colour, and check "Red" and "Custom...". It then switches to German and expects "Rot". It also checks that paper size, paper source and image type selections survive the language switch.